When a configured serial port exists but will not open, the general panel only says "disconnected". The technician gets no hint of the cause: a missing device, a path that is no serial device, a port held by another program, or missing permission. Give the reason and what to do about it. Put it in the status panel's tool tip and in that port's entry in the port list. Once the port opens, the reason should go away again.

Today RadioGroupCOMClick opens the chosen port, clears its buffers, swallows any EComPort, and calls refreshPortHints. That sets each port entry's hint to the device path from ComPort.DevicePathFor. ButtonScanClick opens each port in turn the same way. Neither keeps the reason for a failed open, so the user sees only the short status text. I want one helper that runs after every open attempt on port n. If ComPort is connected, it forgets any earlier trouble for n. If not, it diagnoses the device path together with ComPort.LastOpenError(), builds a one-line text, and stores that text per port number. If the diagnosis finds nothing, it forgets the entry too.

refreshPortHints then prefers the stored reason over the path, so only the failing entry changes and the other entries keep their tool tips. I keep the status label short and put the reason in its tool tip, which is cleared with an empty string on success. The scan also records outcomes, so the hints stay right. A test should cover four cases: a missing path, a regular file, a port already held open, and a mode-0 device. The last one is skipped for root. The test then fixes the cause, reselects the port, and checks that both tool tips return to normal.